The analysis tests check corpus files unevenly. alice29 has its doubleSpaces and wrap width pinned, while rachinskii and xargs.1 have only two or three flags checked. Nobody can tell whether a missing expectation is deliberate or an oversight. The executable-signature checks are a long run of one-off statements, and the corpus-to-vector name mapping takes a roundabout helper to say something simple. I want every text file checked against the full set of decision flags, and every executable and empty case checked for both its e8 state and its messages. Gaps should be obvious, and adding a new case should take one line.

The Decisions test calls `analyze` on four text files and asserts a different handful of `TextFlags` fields for each. alice29 gets english, crlfLineEnds, unwrapLines, softLineBreaks, wrapWidth, doubleSpaces, textTransform and an empty message log. derzhavin gets six flags but no textTransform or messages check. rachinskii gets three flags, and xargs.1 gets two. The cause is plain: each block was written for whatever point its comment makes. No shared shape forces the rest of the answer to be pinned, so a regression in rachinskii's soft line breaks or xargs.1's wrap width would pass unnoticed.

I'll turn it into a table with one row per file. Each row holds english, russian, crlf, soft, unwrap, width and doubleSpaces, and the loop also checks textTransform and an empty `messages` for every row. For the new columns I'll fill in what the analysis gives: rachinskii soft 1, unwrap 1 and doubleSpaces 0, and xargs.1 soft 1, unwrap 1 and width 65. That means these tests become the authority for those values. I'll compare the seven fields as a single `std::vector<int>` pair rather than with seven `EXPECT_EQ`s. That way one failure prints the whole actual and expected row side by side with the file name streamed after it, which is far quicker to read than seven separate lines. The comments about why alice29 keeps soft breaks and derzhavin loses them still matter, so I'll fold them into one comment above the table. The non-text loop stays as it is, except the `Analysis` becomes const.

The edge-case test has the same pattern. Empty input, MZ, ELF, COFF, a truncated "COF", forced e8 and the -DA-like `none` settings each get their own ad hoc assertions, and several cases only check e8Enabled or only check messages. I'll make a table of data, settings, expected e8 and expected messages, and every row checks all three, including textTransform being false. That adds checks the old code lacked: `none` now pins e8Enabled to false, and the signature-only inputs now pin their messages. The empty case is the one to watch. It used to call `analyze({})` without settings, and now it passes a value-initialised `Settings`. That is probably what the default argument is, but I need to confirm it. I'll build the two message strings once and compose them per row so the texts aren't repeated.

The vector name helper replaces every '/' with '_' and then inserts an extra '_' at the first underscore. For a single-level path like "text/alice29.txt" that gives "text__alice29.txt.velt". Replacing the first '/' with "__" says the same thing directly, and it no longer misbehaves if a folder name itself holds an underscore. For paths with more than one slash, the two forms would differ. I'll check that `corpusFiles()` only returns folder/file pairs before relying on this. A path with no slash would make `replace` throw, and that is acceptable as a loud failure.

`MessageLog` becomes a plain struct, since it has only public members. That is cosmetic, but it matches how the observer helpers in the neighbouring tests are written.

What the tests must pin down is the full flag row per corpus text, so any drift shows up as a row diff. They must also pin, for each executable and empty case, the exact e8 decision and message text under default, forced and disabled settings. Nothing outside this file should need changing, since the analysis code itself stays untouched. I'll still run the known-answer header test to confirm the new names resolve to the same vector files as before.